When a word typed or pasted into the word box contains a character that code page 1251 cannot represent, Find should treat it as an ordinary miss. It should say "not found", keep the user's text exactly as typed, and still offer similar words and browsing by its first letter.

At the moment, LookupWord clears UnreadLetter and passes TypedWord() straight to ShowLookUp. The edits are becoming wide windows, so a character with no 1251 byte arrives as the kUnheldByte placeholder. That placeholder would then be looked up as though it were a real letter of the word, or could come back as the wrong text. Before that happens I want LookupWord to check WordEditUnheldCharacter(). If it reports a character, the word cannot be in any entry. In that case I return LookupResult::NotFound, and I clear the description only when onMiss is MissedDescription::Clear, which is the same thing an ordinary miss does. The edit itself is left alone. I keep this in one early branch rather than teaching the search to handle a byte that matches nothing.

One edge case is the first character. If it is held, I load its letter through LoadLetter using FoldChar with the dictionary's rule, so the similar-word list and browsing stay on that letter. If the first character is the unheld one, I skip loading any letter. Tests should type UTF-16 text with an unheld character in the middle, and separately with one at the start. For each, they should check that the result is NotFound, the word edit is unchanged, the description is cleared according to the MissedDescription setting, and the loaded letter is correct.